When MIDI input is opened on a machine without the ALSA sequencer device and with no JACK server running, the opening code can report inputs that never actually opened. This is most visible with the virtual port. Both the count and the name list come out wrong, where they should show zero inputs and "None". The problem is that a failed open goes unnoticed once errors are routed to a silent handler. What is wanted is for every failed port or virtual-port open to be recognised and left out, so the reported inputs match what really works.

Right now each RtMidiIn gets an error callback, Ignore, which throws errors away so RtMidi stops writing to standard error. Setting a callback also means RtMidi no longer throws. The comment on openVirtualPort still says it "throws when it cannot be made", and with a callback installed that is no longer true. So after a failed openVirtualPort the code sets haveVirtual, pushes the lister into g_inputs and adds a name. For real ports, isPortOpen guards the normal case, but a failure that the callback swallows should not count as an open port either.

My fix is to make the callback record a failure in a flag, g_failed, and count only real error types. WARNING and DEBUG_WARNING stay harmless, as before. I clear the flag just before each openPort and openVirtualPort, and check it right after. This works because RtMidi reports errors from opening on the caller's thread, so a plain global needs no synchronisation. I keep the isPortOpen check next to the flag for ports, since the two cover different failures. The virtual port has no such query, so there the flag is the only signal, and on failure I skip that API without setting haveVirtual. I considered dropping the callback so RtMidi throws again, but that brings back its printing to stderr, which the callback exists to stop.

A test should run in the JACK test environment where there is neither a sequencer device nor a server. There it should check that OpenMidiInputs(nullptr) returns 0 and that MidiInputNames() reads "None", without adding any waiting.